The search benchmarks build the same large terminal twice. Two fixtures each carry a near-identical copy of the setup: 100,000 rows of scrollback plus a screen of log lines, fed in chunks. The only difference is the text written after the log lines. Because the copies can drift apart, the benchmarks could end up measuring different terminals without anyone noticing. I want one shared definition of that log-filled terminal, with each benchmark saying only what goes on its final line. Timings and behaviour should stay exactly as they are.

Right now `fullScrollback()` holds a static `unique_ptr<Terminal>` built by a lambda. The lambda creates a terminal with `options(wideCols, 50, scrollbackRows)` and appends `logLine(i)` plus "\r\n" for `scrollbackRows + 49` rows. It feeds the accumulated chunk whenever it grows past 1 << 20 bytes. Then it appends "FATAL: disk 3 full on /var" and feeds the remainder. `BM_LiteralSearchAfterOutput` repeats that lambda almost line for line, except it appends nothing and feeds the remainder as is. The duplication exists only because of that one trailing string.

I'll pull the body into a free function, `logTerminal(const std::string& last)`, which returns the `unique_ptr`. It builds and feeds exactly as before, then appends `last` before the final feed. `fullScrollback()` keeps its static and passes the FATAL line. `BM_LiteralSearchAfterOutput` keeps its own static and passes an empty string. Appending an empty string leaves the chunk unchanged, so both terminals end up byte-identical to what they are today. I'm returning a fresh terminal rather than caching it inside the helper because the two callers need distinct instances: the after-output benchmark probably feeds more rows into its terminal during the run, and that must not disturb the shared `fullScrollback()` fixture. Each call site keeps its own function-local static, so construction still happens once per fixture and outside the timed loop.

Edge cases are few. The empty `last` must not add a row or a newline. The chunk-flush threshold and row count must stay as they are so the measurements remain comparable. A rebuild plus one run of the search benchmarks should confirm that they still find the needle: `findNext("fatal: disk 3")` in the after-output case. Any other benchmarks in the file that build a similar terminal by hand are worth a look to see whether they can use the helper too.